The agent and capture code still uses leftover, cryptic names for its core types: QuavePage_async, QuaveBrowser_async, TestDef, ExecError, Exec, ExtractDOM, DOMElementNode. Newcomers cannot tell from these names what the types are for. Rename them to plain, descriptive names throughout, with no change in behaviour.

This header declares Execute, which runs a test definition in a page, records into out_dir and raises ExecError. Its signature takes a QuavePage_async and a TestDef, and it includes browser/quave_page.h. The names are opaque. "Quave" and the "_async" suffix tell a reader nothing, and TestDef and ExecError are clipped forms. The same types appear in the cookie, interaction, highlight and extraction headers, in the scrape-phase source and in the test harness, so renaming only one of them would leave mismatched types.

I'm renaming the whole set in one pass: PageSession in browser/page_session.h, BrowserSession, TestDefinition, ExecutionError, DomElementNode, ExtractDom, and RunScrapePhase for the old Exec. I'm keeping the call shape and default arguments of Execute unchanged, including MAX_FAILURES, the optional prompts and Log::Silent(). Any leftover reference to the old header or to the old type names will fail to compile, so a full build is the main check. The existing browser-harness tests should pass unchanged apart from the renamed type in their Body signature.